Two tests in the NewUser fixture, AnEmptyLibraryGetsANewSetThatTheProjectUses and AnEmptyLibraryKeepsARefusedSetNameAndNeverStoresNumber000, each open with the same five steps: they show the start screen, open slot 1, type the project name 本社, and press Return on the name and date fields. That copied preamble makes the tests harder to read. It also means any change to how a new project is started must be made in both places. The shared starting situation should be stated once, so each test reads as what it actually checks.

Right now both empty-library tests build their starting point by hand. Each calls showStart, openSlot(s, 1), typeText on KojiMeiText with 本社, then key Return on KojiMeiText and on SekiDayText, and only after that moves on to setList and its own checks. The steps are the same in both, and they describe one situation: a new project in slot 1, named and dated, while the library holds no set. The fixture already has small helpers like showStart, openSlot and closeProject, each with a one-line comment, so this preamble fits there as one more.

I'll add a protected fixture method that runs exactly those five steps and returns the frmKDMsiageStart pointer. I'll give it a comment that states the situation, and have both tests call it. It has to be a member rather than static because showStart, openSlot, typeText and key are probably fixture members. The order of steps and the arguments stay exactly as they are. The name should say what state it leaves things in, not which keys it presses, so the tests read as intent. I'll keep the helper narrow. It doesn't take a slot or a name as a parameter, because nothing yet needs a different one.

No behaviour of the application changes, and neither do the assertions. The test for this work is that both tests keep passing just as before. Each still gets the start screen with the set list ready, and the rest of each test stays as it is.